Transmission values for 9809-format scan files are computed with the standard library logarithm. The block-spectra path now computes the same ln(I0/I1) a whole row at a time through the program's own logarithm. The file reader should give bit-identical absorption values, so spectra from files and from image stacks agree exactly.

The 9809 reader turns each line into a point. Energy comes from hc / (2 d sin θ), and mu is ln(i0/i1) when i0*i1 > 0, otherwise 1. The logarithm is std::log. The block-spectra build is moving to row-at-a-time values, and AbsorptionSpectrum::value is switching to NaturalLog::of. That leaves the file reader as a separate logarithm that may differ in the last bit. Comparisons between paths, and regression checks against stored numbers, would then drift.

I keep the guard and the fallback of 1.0 exactly as they are and swap only the log call, plus the NaturalLog include. I am not rewriting the reader on top of the row routine, because it handles one point at a time. The test's reference oldReader must change the same way. Otherwise its "exact same numbers" claim breaks. A test should check that mu for a non-positive product is still 1, and that positive ratios match the fast reader bit-for-bit.